Qt's own French texts, such as the address box's context menu, only appear when the host's Qt installation ships the qtbase translations. Deployed builds often lack them, so those menus fall back to English. The French Qt strings should ship with the application so it works the same everywhere.

Right now `setUpApplication` sets the default locale to French/France. It then asks a QTranslator to find a "qtbase" catalogue with the "_" prefix in the directory `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports. That directory belongs to whatever Qt the binary finds at runtime. On a bundled or minimal deployment it is often missing or empty, so `load` fails and the translator is silently not installed. The context menu then stays in English.

I'd rather load a fixed `:/i18n/qtbase_fr.qm` from the application's resources. The locale is hard-coded to French anyway, so a locale-based lookup gains nothing. Once nothing uses QLibraryInfo, its include goes too. The qm file still has to be produced from Qt's qtbase translations and listed in a resource file under the `i18n` prefix, and the build setup needs a look to make sure that resource is compiled in. A test should check that after `setUpApplication`, a known Qt string from the address box's context menu, looked up via `QCoreApplication::translate`, comes back in French.